The serial reader thread stores each block it reads from the line into the receive ring one byte at a time, taking the per-byte flow-control path for every byte while it holds the driver lock. During a flood of incoming data this is slow and keeps the lock held longer than it needs to be. Blocks should be stored in one go, with the same results as today: the same ring contents, the same count of bytes taken, and the same XON, XOFF and RTS decisions at the high- and low-water marks. Existing flow-control behaviour must not change at all.

Today readerLoop, under driver.lock, loops over every byte it got and calls receiveByte for each one. receiveByte stores the byte, marks an XOFF, and at the high-water mark holds the remote back. For a 4096-byte read that is thousands of calls, each touching the ring and the flow marks. The ring itself only has ringTakeSome for bulk reads. There is nothing for bulk writes, and writes step through ringNextSlot one slot at a time.

I want a receiveBlock next to receiveByte. It takes a pointer and a size and returns how many bytes the ring took. Its contract is strict: the ring and every flow mark end exactly as they would after calling receiveByte on each byte in turn. I back it with a ringPutSome that copies in at most two memcpy runs, from the head up to slot RING_CAPACITY and then on from slot 1, and it stops when the ring is full. I choose equivalence over a looser "close enough" rule because the flow decisions are order-sensitive. The block can cross the high-water mark partway through. It can contain an XOFF byte (0x93 with the parity bit, as well as plain). It can fill the ring and have its tail refused. A pending XON can be withdrawn when the ring fills again. All of these must come out the same as they do byte by byte. The reader then makes one receiveBlock call in place of its loop.

The cases that need care are easy to get wrong with bulk arithmetic. One is a start just below or at a mark: counts like 498, 499 and 500, and 3699, 3700 and 3701 seem to sit on either side of them. Others are a ring one short of full or already nearly full, a block bigger than the free room, and a head that is not at slot 1, so the copy wraps. The cases also cover a remote already held or not, and an XON already owed or not, in both XON_MODE and RTS_MODE.

The test should be a differential one. It builds two identical rings whose head has been moved away from slot 1, and two identical FlowControl states across that matrix of starting counts. It feeds block sizes 1, 2, 700, 701, 1000 and 4096, with and without an XOFF in the middle. Then it compares the stored count, the ring's count, head and slots, and remoteMaySend, xoffPending, xonPending and xoffReceived.